The tray icon appears with the program's icon and tooltip, but clicking or right-clicking it does nothing: there is no pop-up menu, so users cannot reach the program's commands from the notification area. Please add the tray pop-up menu window and have it own the tray icon's life. Position it sensibly against the task bar, including when there is no task bar. It must also close with the program's other secondary windows on shutdown, in the existing order, so nothing is left behind when the app unloads.

Today App::ShowTrayIcon fills in a platform::NotifyIcon for the main window with id 1, the message/icon/tip flags, a callback message of 0x200 (the tray's mouse events arrive as mouse moves), the main form's icon and caption. It adds the icon, then modifies the tip to brand.ProgramName. RemoveTrayIcon deletes the same id. The comment admits the pop-up menu "arrives with its window", and nothing handles the callback, so the icon is inert. UnloadOtherWindows likewise notes that the pop-up menu will join the unload order later.

I am giving the pop-up menu its own form, frmMenuPopUp, built lazily through an App::menuPopUp() accessor like the alert and website windows, and holding it in menuPopUp_. Because the menu window is the natural receiver of the tray callback, the icon add/modify/delete logic and the kTrayCallbackMessage constant probably belong with it, not in App. So I take ShowTrayIcon, RemoveTrayIcon and the anonymous-namespace constant out of App instead of leaving App to register an icon whose messages another window must forward. App's header has to drop those two declarations and gain the accessor and the unique_ptr member. Every caller of ShowTrayIcon and RemoveTrayIcon still needs a look so it goes through the menu form. In UnloadOtherWindows, the menu unloads after the spyware alert and before the hidden window, and the comment now lists only the download, home-page alert and notice windows as still to come.

To place the menu against the task bar, the form needs the task bar's size, so platform::Desktop gains TaskbarClientRect. Win32Desktop finds the "shell_TrayWnd" window and returns its client rect, or an empty rect if there is none. ScriptedDesktop forwards it to the real desktop. SimDesktop returns a configurable rect that defaults to 0,0,1024,30. The form has to handle the empty rect without producing a nonsense position.

Tests should check that the icon is still added with the same flags, id, callback message and final tip, and deleted on removal. They should check that the menu form is created only on first use and that unloading the other windows includes it in the stated position. They should also cover placement with both the default simulated task bar and an empty rect set through SetTaskbarClientRect.